The style designer's preview shows site-relative background pictures only from the program's own web folder. A user who picks a picture that lies in another site's web folder gets a style whose link is written the way that site sees it, such as "/img/far.png". The preview then cannot find the file and shows no picture. Every picture the picture dialog accepts should show in the preview: ones from the program's web folder, from another site's web folder, and from anywhere else. This should still hold after the style is read back into the designer.

Today the browser wrapper's ServeFolder installs a TFolderHandler for the site scheme on the profile. The handler keeps a single root and resolves each GET through TWebBrowser::SiteFile against it. The designer calls this once, with helpers::homedir + "htdocs", when it creates the preview browser. A picture from another web folder is written as a site-relative address, so the preview asks the handler for a path that only makes sense under that other folder. The handler looks under the program's folder alone and fails with UrlNotFound.

I want the handler to hold an ordered list of roots and answer from the first one under which SiteFile names a file. Each root keeps the same rules as now: GET only, regular files only, no listing. The designer can then put the chosen picture's site folder in front and the program's htdocs last. Calling installUrlSchemeHandler again for each change is probably the wrong fix. My understanding is that the engine takes one handler per scheme for the profile's life, so a second install would likely be refused or give a clash. So I keep a pointer to the installed handler in TImpl. A later ServeFolders call replaces its roots in place, and only the first call installs it. ServeFolder stays as a one-folder form of ServeFolders.

The replacement runs on the same thread that serves requests, probably, so a plain assignment should do, though I should check that. An empty root list simply fails every request. Inside the loop, the file variable must be empty when no root matches, so that the existing file.empty() check still answers UrlNotFound. In the designer, WritePreview should bring the current picture's site folder to the front without duplicating it, so earlier folders still serve pictures read back from the style. The header needs a comment saying that a later call replaces the folders.

Tests should pin down that SiteFolderOf and the written url() agree for files inside and outside web folders, including percent-encoding of quotes, hashes and percent signs. In the live preview, pictures from the own folder, from a foreign site folder and from elsewhere should each load at their own width, so it is clear which file answered. The existing test that only the web folder is served must still pass.